The scripted test double for dialogs can only script message boxes, input boxes and save dialogs. The application now needs to ask for an existing file to open, for example a disc image picked from the drive list. Tests must be able to script that choice or a cancel and check the box that was shown.

ScriptedDialogs implements Dialogs for tests. Each expected box is queued as a reply of a given Kind, and each call records a ShownBox: its caption, buttons, icon, default text and filter. Dialogs is gaining a pure virtual openFile that takes a SaveFileBox, the same filter form as a save dialog. That makes ScriptedDialogs abstract until it overrides openFile too. I add an OpenFile kind rather than reuse SaveFile. If open dialogs were queued as save replies, a test could not tell which dialog the code actually raised, and a mix-up would pass without notice.

I mirror the save pair with chooseFileToOpen and cancelOpen. The openFile override takes an OpenFile reply, records caption and filter, and returns empty on cancel. The filter comment now covers both file dialogs. kindName needs an "open dialog" entry so mismatch messages stay readable. Every other Dialogs subclass also needs openFile. Tests should pin down three things: a chosen path comes back, cancel gives an empty string, and an open dialog meeting a queued save reply raises UnexpectedBox.